Several test fixtures each carry their own copy of the code that turns a scene point into a mouse event on the view's viewport and delivers it. These copies drift apart, which makes mouse-driven tests harder to read and maintain. Tests should share one way of pressing, moving, clicking and dragging on a view, and a drag should be able to carry held modifier keys.

Today the tool_view fixture's send maps the scene point with mapFromScene, builds a QMouseEvent with the viewport's global position, and sends it to view.viewport(). The routing fixture and the user helper in another test each have a near copy, and the user helper also has its own move, click, drag and right_click. A shared view_mouse helper already offers send, move_to, click, drag and right_click over a view, so I route all of these through it. In tool_view, send keeps its signature and simply forwards to view_mouse{&view}.send, so press and the callers built on it stay the same. Its header replaces the direct QMouseEvent include.

The user helper's drag passed modifiers on the moves and the release but not on the press. The shared drag has no modifiers today, so I give it a defaulted modifiers parameter, held from the first move on, to keep that behaviour. The existing drag tests, including any that drag with modifier keys, should still pass unchanged.